The benchmark step that has another copy of the program write to 1000 cards and then times the list's stall is not trustworthy. It writes each card's values back unchanged, so the list only ever handles writes that change nothing. When the list never notices, the wait loop spins forever. Each repetition also leaves leftover work behind for the next one. I want every repetition to make a real, visible change and start from an unchanged database. A list that never settles should stop the run with a clear message instead of hanging.

Today `measure` has the other connection run `UPDATE base SET wtel = wtel` over a block of 1000 cards and commit. It then times `longestStall` until `othersChanged` has fired and the list reports `indexReady()` and not `filling()`. After that it disconnects, times a fresh search, and calls `processEvents()` once. There are three weaknesses. A same-value write is not a realistic change: now that commits are announced by the database and the index keeps track of log pairs it has seen, such a write probably does not take the same path a real edit does. The single `processEvents()` does not wait for the list to take in anything still pending, so the next repetition can inherit work. And the `while (!done())` loop inside the stall helper has no way out.

I will write a real change that does not touch the list's rows. Appending '#' to `dep`, using `COALESCE` so a NULL department becomes '#', changes every card in the block while the visible rows stay the same. After the timed search I remove the mark again with `NULLIF(LEFT(dep, CHAR_LENGTH(dep) - 1), '')`, so a NULL department comes back as NULL. One edge case remains: an empty-string department would come back as NULL, which should not matter here. The undo is done through the same closure, untimed. I reset `noticed` before it and wait with `longestStall` until the list has noticed and settled again, and only then disconnect. That way each repetition starts clean.

In the wait loop I check `whole.elapsed()` against 300000 ms. Once that is exceeded, the run prints that the list did not settle within five minutes and exits with status 1, rather than spinning forever. The numbers to check afterwards are that the stall and the after-search figures stay comparable across repetitions. The database should also be left unmarked at the end.